The cubic Hermite interpolation formula appears twice in this file: once in the uniform-step table lookup and once, written out again by hand, in the dominance table's inverse lookup over unevenly spaced points. Any fix or tweak to the basis polynomials has to be made in both places, and the copies could drift apart without anyone noticing. The formula should live in a single place that both lookups use, with no change to the numbers either one returns.

Right now `Hermite` takes a fractional `position` in uniform steps of width `h`. It splits that into an index `i` and a fraction `t`, then evaluates the four Hermite basis terms against `value[i]`, `slope[i]`, `value[i + 1]` and `slope[i + 1]`. Inside `DominanceTable`, the inverse lookup finds the bracketing pair with `upper` and `i = upper - 1` on a non-uniform `dominance` grid. It sets `h` to the local spacing and `t = (g - dominance[i]) / h`, then writes out the same expression again over `logRatio` and `inverseSlope`. The basis polynomials are the same in both. Only the way `i`, `t` and `h` are found differs.

I can't simply call `Hermite` from the dominance lookup, because it assumes a uniform grid and works out `t` from the position itself. So I'll pull the evaluation out into a lower-level helper, templated on the array size like `Hermite`. It takes the arrays, an index, a ready-made `t` and the step `h`. `Hermite` becomes a thin wrapper that splits `position`, and the dominance lookup passes its own `i`, `t` and local `h`. The helper reads `i + 1`, and in the dominance case that is `upper`, so the indexing stays exactly as before. The helper has to be declared above both users. Since the dominance arrays are probably `std::array` too, the template should deduce without trouble, but I still need to check their type.

The arithmetic and the order of operations stay identical, so results should match bit for bit. A test should compare both lookups against their previous outputs at grid points, at midpoints and near the ends of each table. In particular it should check the first interval, where `upper` is clamped to at least 1, and positions just below the last tabulated point.